Several testing media helpers each define their own private deleter structs to close FFmpeg input contexts and free codec contexts. This copy-paste means the cleanup logic is duplicated and can drift. The test helpers should share one set of owning FFmpeg handle types instead.

Right now this file declares an anonymous-namespace InputCloser whose operator() calls avformat_close_input, and ReadTapeFrameNumbers wraps the raw AVFormatContext in a std::unique_ptr with that deleter. The stream-receiving helper carries the same InputCloser plus a CodecFreer for avcodec_free_context. Keeping the deleters per file means each one has to get the pointer-to-pointer FFmpeg APIs right by itself. I want one shared header, testing/media/av_handles.h, that exposes AvInputHandle and AvCodecHandle. Then every caller writes the same short type and the private structs go away.

Here I drop the anonymous namespace entirely and construct AvInputHandle from raw after a successful avformat_open_input. The get() calls and the early returns keep working as before. This file probably also needs the new header included, either directly or through tape_picture.h, so that needs a look. Ownership and close behaviour should stay the same. Existing tests that read tape frame numbers and receive streams should cover it, and failed opens still never hand a null to the handle.